Today the app can only voice a sentence by playing prerecorded WAV clips named after each text. If a sentence has no recording, nothing sounds. We want a sentence mode that speaks arbitrary typed sentences through speech synthesis, paced in pieces. Users composing free text need to hear it, not only the fixed phrases that happen to have recordings.

Right now main builds a fixed set of platform objects (settings store, voice player, pause, beeper, clipboard, URL launcher, clock, asker) and hands them to TalkWindow through Services. Nothing there can turn text into speech, and nothing can schedule a delayed step. The Services struct is gaining two references, a SpeechSynthesizer and a OneShotTimer, so main has to construct real implementations and pass them in. Otherwise it won't compile. I'm wiring an OpenJTalkSynthesizer, whose Setup gets a cache folder: "/voice" under QStandardPaths' CacheLocation, so synthesized WAVs stay out of the application folder where the named recordings live. I'm also wiring a QtOneShotTimer to pace a sentence's pieces.

Services holds abstract references, so I'm injecting the timer rather than letting the sentence speaker own a QTimer. Tests can then drive the pacing with a fake timer and no event loop. The locals have to be declared before services and window so they outlive both. On the TalkWindow side, a SentenceSpeaker gets created, and VoiceOutput emits tapVoiced before a board tap's clip starts, so a sentence in progress gives way to it. That interplay is worth a test. The piece splitting also needs its own tests: each piece's length stays within its limit, and each piece gets the right pause after it.